At load time the special-effects manager preloads effect instances, and each one builds every scene its file names, even though the preload only hands the instances out and hides them. Scene construction should wait until the game first plays an effect. The aim is to avoid paying for scenes that never show.

Today EffectImpl::Build calls host->constructScene for each scene entry as it reads the file. It adds the scene under the root and remembers it in m_nodes, so emitters can hang under the latest scene. The only guard is the unbuilt set, which stops a path that fails from being tried again within one file. That means the preload in CSpecialFXManager::Load builds every scene of every preloaded effect. I want Build to record the scene entries as pending. The emitters wait at the top level, and the scenes are built once, at the first play, which is probably ResetAll or becoming visible. At that point they pick up whatever parent, position, scale and visibility the instance was given in the meantime.

This manager test should show that Load asks the host for no scenes. It should also show that the first GetEffect(125) on a preloaded effect asks for "SFX/words.bdae" exactly once. The test writes a words_tail.beff whose extra scene entry points at that path, and it captures stdout to keep the logging out of the test output. Other tests that relied on eager building need an explicit play.